Several output files copy texts that the user supplied: the title, LINTOR, the wavelength or radiation value, UNT, UNTC, the EPS keys, TubeTails, the free texts attached to start peaks, and the header keys and plot title written elsewhere. When one of these texts happens to read "NaN", the output probably ends up treated as if a computation had produced an invalid number. A user's word should be written exactly as given, whatever it says. Genuinely computed values that come out as NaN should still be treated as they are today.

Today writepeakfile builds its header line by passing each user-supplied string through itemtext and printing the result straight into the stream with %s. That covers the title, lintor, lambda, and the UNT/UNTC/EPS1–EPS4 and TubeTails keys read with textkey; further down, every entry of starts[s].texts is appended to a matched peak line as it stands, without itemtext. The numeric fields next to them (measuredlo, measuredhi, the two-theta limits, Q, POL, the CUT bounds, GSUM) are formatted with %f-style conversions. In the stream these two kinds of field look the same.

The cause is probably that the output is checked for "NaN" appearing in what gets written, to catch failed computations. That check has no way to tell a computed value that failed from a title the user typed as "NaN". The fix is to mark, at the point of writing, which texts belong to the user. The core helper usertext takes the FILE* and the text, and the marking is tied to the stream being written.

I prefer wrapping each user text over the other options the code suggests. Quoting or rewriting the text in itemtext would change the file format that readers of PEAKZAHL/TITEL lines depend on. Exempting the whole header line would let a NaN in Q, WMIN or POL pass unnoticed. So I wrap only the strings: itemtext(title), itemtext(lintor), itemtext(lambda), the textkey results, and each start-peak item. The wrap goes on the final form after itemtext, because that is the form actually written. The literal EPS1=0.0 fallback and the radiation keyword are fixed words, so they stay as they are. I also rebreak the longer calls so they fit the line width. I add a short comment saying that the header texts are the user's.

The same pattern has to be applied wherever user text reaches an output file. In run(), TITEL is written through titleitem. In the gnuplot script, the title is written as a quoted "set title" string. In writeheader, each of kHeaderKeys is written after unwhite. Each of these gets the same wrap with its own stream. Other writers of user strings may exist, and they still need a look.

A test should write a peak file whose title, LINTOR, one EPS key and one start-peak text all read "NaN". It should then confirm that the file is produced with those words unchanged and without being treated as an invalid number. The same should hold for the TITEL line and the gnuplot title. A second case should make a computed field such as Q non-finite and confirm that the existing treatment of invalid numbers still applies. That shows the exemption covers only the user's texts.